Saving a table file has a few problems today. Saving through a temporary file resets the file's owner, group and permissions. Saving also fails outright when the folder does not allow new files, even if the file itself is writable. Nothing records what the file looked like when it was read or written, so a later change on disk cannot be noticed. And a NUL that cuts the text short does so silently. Saving should keep the file's attributes, work in such folders without risking the old contents, and let callers detect outside changes and truncation.

Right now `LineList::load` returns nothing. `save` writes every line with CR LF into a temporary file and swaps it in only when everything was written, so the old file survives any failure. That swap has two side effects. The replacement gets whatever owner, group and mode a freshly created file gets. And if the directory refuses a new file, the save throws even though the target itself could be overwritten. Separately, a NUL ends the text without the caller ever learning where. I want `load` and `save` to return a small record of the file as it was read or written: a `Files::Stamp` plus a hash. The caller (the dataset keeps it as `m_fileState`) can then compare it against the disk later. I prefer this to having callers stat the file afterwards, because only here are the bytes at hand and the moment is exact. I also want `nulLine()` to give the 1-based line where a NUL stopped reading, and 0 when none did.

For the folder problem, the temporary-file path stays the default. It should carry over the old owner, group and mode. Only when no temporary file can be made beside a writable target do I fall back: copy the old file into `backupFolder`, report its name through `*backup`, write in place, and delete the copy once the new text is complete. A failed write then leaves a copy to recover from. The new parameters default, so other callers of `save` probably compile unchanged, though they still need a look. `load` now speaks of regular files, so a directory or device should be refused. Tests should pin down several things: the mode surviving a save, a save in a read-only folder with a writable file, the backup being gone after success, the NUL line number, and a returned state that matches a fresh read of the same file.